Loading or resizing an animation area with a big GIF freezes the whole program while every frame is decoded, and the user cannot stop it. While a project opens, these decodes also go uncounted against the project's memory allowance. If a reload fails or is abandoned, the area has already dropped its old frames. The decode should show progress and be cancellable. Cancelling should leave the area as it was, and cancelling during a project open should abort the open. The decode's cost should count toward what the project may hold.

Today `Decode()` calls `SharedFlash` directly on the UI thread, and `FramesNow`, `KeepFramesNow`, `LoadGifFile`, `SetGifBytes` and `Compile` all go through it. `LoadGifFile` starts by clearing `gifBytes_` and `loadNote_` and taking an empty decode. Only then does it read the file. So an unreadable or oversized file leaves the area empty. Nothing lets the user watch or stop a long decode, and nothing charges the frames to the project's `CostBudget`.

I'll add a `DecodeAnswering(bytes, kept)` that `Decode()` forwards to. Bytes that don't start with "GIF" and results already held by `SharedFlashHeld` return at once, since neither costs real work. For the rest, a `std::thread` runs `SharedFlash` with a limit and a `FlashDecodeWatch`. The limit is the budget's `Left()` when a project is being opened on this thread, otherwise `FlashKeptLimit`. The UI thread hands a `BackgroundWork` to `WaitAnswering`. That work offers wait, percent and cancel, so the existing open-progress machinery probably runs the dialog and throws `OpenCancelled` when the user gives up. I prefer this to slicing the decode into steps on the UI thread: the decoder already reports progress and cancel through the watch, and one shared job struct is simpler to reason about. The job's mutex, condition variable and done flag, plus a shared_ptr, keep it alive for whichever side finishes last.

The worker must never throw past its lambda. Any exception, such as an allocation failure, becomes a `FlashPictures` marked GIF with the error "Out of system resources", so the caller always gets a result. On the UI side, if `WaitAnswering` throws, I cancel the watch and join before rethrowing, so the thread never outlives the call. After the join I charge the budget with `TakeProjectPixels` for `HeldBytes()`. When the result is `TooLarge` I first charge `Left() + 1`, which probably makes the budget report the overflow the same way as any other oversized item.

Re-entrancy is the subtle part. While `WaitAnswering` pumps events, the area can be asked to draw. `FramesNow` or `KeepFramesNow` would then start a second decode of the same thing. A mutable `decoding_` flag makes both return the frames already held during that time. `KeepFramesNow` also needs to remember a declined size. If the user cancels a resize decode outside a project open, I store the size in `declined_`. The next redraw then keeps the old frames drawn scaled instead of asking again. `declined_` resets when the bytes change or a decode succeeds. During `OpeningProject()` the cancel is rethrown so the open aborts. `Compile` gets the same treatment and reports error text 628 with the area's name.

`LoadGifFile` needs reordering. It reads into a local, builds any message, and decodes before touching members. On `OpenCancelled` it returns early with a `cancelled` out-flag and leaves bytes and frames untouched. `ReloadFrames` then returns whether it went through. The read-failure and too-large messages are still returned, but only after the (empty) result is taken. A new `HeldBytes()` reports frames plus raw bytes per area, so a project's total doesn't depend on which areas share frames. Because `FlashPicture` now holds palette indexes, not a `QImage`, `PlayPreview` loses its shared-filling-frame path and always composes.

Tests should check several things. Cancelling a reload keeps the previous frames and bytes. Cancelling a resize decode keeps the old frames and doesn't ask again at that size. A cancel during project open propagates. An oversized decode is charged against the budget. A missing file still gives an empty area with no message.